In the fMP4 muxer, a fragment's last sample takes its duration from its own packet, so the fragments of one track do not quite meet. With WebM Opus, where times are rounded to milliseconds, the next fragment's tfdt does not follow from the end of the one before, and there are gaps or overlaps between fragments. Every fragment of a track should run without a break into the next one. The ffmpeg-based remux tests should expect this for every source, WebM included, with no per-case exception.

Today the ffmpeg remux tests deal with WebM timing by giving each RemuxCase a `regular_timing` flag, set false only for opus_webm. The flag turns off `continuous_decode_times` in `checked_layout`. `expected_durations` also takes the fragment sizes: inside a fragment a sample lasts until the next packet's dts, and the last sample of each fragment uses its own packet duration. That describes the muxer as it is now, and it is why the WebM fragments don't join up. A rounded packet duration does not match the real dts step to the next fragment.

The muxer is being changed so that a finished fragment is held back until the next packet of its own track arrives. That packet's decode time then closes the fragment's last sample. Only the fragment that flush closes still falls back on the packet duration, or on the duration before it when the packet has none. The tests have to expect this new behaviour. `expected_durations` loses its fragments parameter and becomes one simple loop. Each sample lasts until the next packet's dts times the factor, never less than 1. The very last sample uses its own duration times the factor if it has one, otherwise the previous duration, or 1 when there is no previous one. Fragment boundaries no longer change the expected durations.

Once that holds, `regular_timing` is no longer needed. Every case can call `checked_layout` with its defaults, which I believe means continuity is always checked. `expect_layout_follows_the_job` drops its bool, and the opus_webm entry in kCases loses its trailing `false`. The comment on the layout helper should say that each tfdt carries on from the end of that track's previous fragment. I'm keeping the checked version strict rather than making it looser, because continuity is exactly what this work is meant to guarantee. WebM Opus is the case that tests it best.

The fragment cutting rules are changing as well. Opus, like AAC, now ignores keyframes, and VP9 and AV1 cut at them. So the local `expected_fragment_sizes` check on `VANTOREL_CODEC_AAC` is wrong now. `Timing`, `timing_of` and `expected_fragment_sizes` move into the shared support header, where the fragment rule is written in terms of the video codecs. That way the unit tests and these tests use one definition. I'll take the local copies out of this file. It still uses `timing.factor` and probably the fragment-size helper, but they now come from the header. The qtdemux probe here is a one-off cached lambda; I'll switch it to a shared `tool_runs("gst-inspect-1.0", "qtdemux")` helper. I still need to check that helper exists in the support code and caches the same way, or is cheap enough to run once per test.

Edge cases to watch. A packet whose dts goes backwards, or that repeats the previous dts, still gets a duration of at least 1, because of the max with 1. A negative first dts is handled by the shift in `timing_of`, not in the durations. A track with a single packet uses that packet's duration, or 1 if it has none. Poll-every-push and poll-once runs must still give the same bytes, even though fragments now come out later. The layout check runs on both.

The tests should pin down that every remux case passes the strict continuity check. Each sample's duration must equal the gap to the next dts, across fragment boundaries. Fragments must be cut only by the video keyframe rule and the batch size. In the unit tests, a fragment must not be written before the next packet of its own track arrives, or before flush.